On an ext4 with its journal, the copy currently renames each replacement as soon as it is written, trusting ext4 to put the file's data on the disk before the rename. That trust is wrong. Recording the disk block by block shows that a rename's commit can reach the disk while the renamed file's data has not: after a crash the file has its new size but is all zeros. Journalled ext4 should get the same protection as other volumes, so that an interrupted install never leaves a zero-filled file under its real name.

Today traitsOf looks at the file system type. For ext4 it first asks hasJournal, which looks for the device's name in /proc/fs/jbd2. An ext4 without a journal gets Durability::Volume with the flag set. An ext4 with a journal gets its mount options from mountOptions, which reads /proc/self/mountinfo. If neither noauto_da_alloc nor data=writeback appears, it gets Durability::VolumeOrdered, and the flag is off either way. VolumeOrdered means a replacement is renamed as soon as it is written, because the file system is assumed to write the renamed file's data before the rename.

That assumption is the bug. auto_da_alloc does not hold the rename back until the data is durable. It only starts writeback of that data when a rename replaces a file. The journal keeps the folder's new entry and the old file's release together, but that is about metadata. The data blocks can still be missing when the rename commits. The block-by-block crash-state checks catch exactly this: the file under its final name at its new size, full of zeros. So there is no ext4 configuration in which skipping the sync is sound. Every ext4 should use Durability::Volume, where a folder's replacements wait under their temporary names for one sync of the volume before they are renamed.

I could try to keep VolumeOrdered for a narrower case, such as data=journal. But the journal mode is only known from mount options, which are fragile to parse, and no case has been shown to be ordered. A special path that is wrong once costs more than one volume sync per folder. So I drop VolumeOrdered from the Durability enum entirely. mountOptions then has no caller and goes too, along with the anonymous namespace around it. The ext4 case becomes a single return of Volume, with the flag taken as !hasJournal(st.st_dev). That keeps the flag's current value for both kinds of ext4, so only the durability changes. hasJournal stays, but its comment should stop claiming that the journal writes the renamed file's data, and the comment above traitsOf should state plainly what auto_da_alloc does and does not do. Any other place that switches on Durability needs a look, so that nothing still names VolumeOrdered and no switch is left without a case.

The crash-state tests need precise timing. The installer test prints each line and flushes stdout at once, so the check can place the final line's moment among the installer's writes. savehelper gains a "once" mode that saves one entry and prints "saved" right after the save returns, giving blockstates.py a marker. Running those checks on a FAT volume through fusefat also exposes a problem in writeEntry. fchmod fails there with ENOSYS, so writeEntry should carry on without the permissions on EPERM, ENOSYS and EOPNOTSUPP, as the installer does when it copies files.

The test should pin down this: on a journalled ext4, at no recorded block state before the sync may a renamed file be visible under its final name with contents other than either the complete old file or the complete new one. On ext4 without a journal, and on FUSE volumes, the existing expectations should still hold.